The plot's frequency marker works out "is this frequency at the self-resonance?" with its own copy of the test and its own hard-coded 0.01. The analysis code makes the same decision with a named tolerance. The two can drift apart, so the marker and the reactance would disagree about where the resonance is. The plot should use the analysis's own answer.

Right now reactanciaEm returns nothing when the frequency is within kJuntoDaRessonancia of base.fixa.f_ressonancia_Hz, or when the reactance is not finite and positive. GraficoAnalise::poeMarcas then checks the resonance again itself, using f0 and a literal 0.01. It needs that check to tell "no value because we're at resonance" (show the marker pinned at the top) apart from "no value because the model gives none" (hide it). The optional return alone can't tell those two cases apart. So the duplication is there for a real need, but the tolerance lives in two places.

I'll pull the test out into a public juntoDaRessonancia and declare it in the header. reactanciaEm will call it, and the plot will call it in place of its inline expression, so both share one constant. I'm not returning a richer result type from reactanciaEm, because that would change every caller for the sake of a single one. The case with no resonance (f0 empty) must still return false. A test should check that juntoDaRessonancia and a nullopt from reactanciaEm agree near f0, and that juntoDaRessonancia returns false when there is no f0. The plot may no longer use its local f0 for this check, so that variable needs a look.